The caption font helper still takes the generic `window::FontSpec`, but the stored caption face is now described by its own type, `window::CaptionFont`. The helper should accept that type so that callers can pass the stored caption settings straight in. The resulting QFont and its family fallback order must not change.

Right now captionFontFor takes a window::FontSpec. It puts the stored family first if it is non-empty, then RocknRoll One, Noto Sans CJK JP and Noto Sans JP. It turns pointSize into a pixel size using kLayoutDpi over kPointsPerInch, clamps weight to 100..900, and copies italic, underline and strikeOut. The caption setting is now its own type, window::CaptionFont, which probably carries the same fields. So the helper should take that type, and I'm renaming the parameter to "stored" to match the comment about the stored face. I'm changing the signature instead of adding a FontSpec-to-CaptionFont conversion at each call site, because a converter would just add a second place that has to keep the field lists in sync.

The body stays the same apart from the parameter name. I still need to check that CaptionFont has family, pointSize, weight, italic, underline and strikeOut with compatible types. Every call site has to pass a CaptionFont, and any declaration elsewhere needs the same update. A test should check the resulting font: the family order with and without a stored family, the pixel-size rounding, and weight clamping at both ends.